When a bot personality in the roster cannot be read, two things go wrong. The error box comes back every time the mouse moves over the personality page. The Bot.cfg Editor tab also does not show "(not saved)", even though it still holds stale content. The error should be told once, and the tab should be marked until the roster and bot.cfg read cleanly.

Today RefreshRosterAndBotConfig calls UpdateBotCheckList and LoadBotConfig on every mouse movement over the personality page, after the pending edit is settled. When RebuildRoster throws on an unreadable personality, it records the file and rethrows. The Bot.cfg page's save guard is never told that the load stopped. So the tab keeps its plain title while it shows old content, and each later movement repeats the read and raises the box again. I'll tell BotConfigSaveGuard that the load stopped inside RebuildRoster's catch, so the tab carries the sign from the first failure onward. I'll also run the two reads through a guard, rosterRefreshes_, that reports a given failure only once instead of on every movement.

The test should open the form with the roster failing. It should check that tab 2 reads "Bot.cfg Editor (not saved)", and that two further movements, including the closed-file fault run as an ordinary user, leave exactly one box. The startup data should gain a looped bot3 personality row: the roster stops there, MaxBots stays at 1, and the tab is marked.